On the registration progress page of the wizard, a failed PSN retrieval is awkward to recover from. After the failure message is dismissed, the status line shows whatever the connection was doing while it closed, not how far the exchange actually got. Pressing Enter does not retry either: the focus is not on Next, so the user can end up pressing Cancel and losing every page they typed. After a failure, Enter should run the registration again, and the status should show the last real step reached. The page's header font should also be made the same way the other wizard pages make theirs.

Today OnRegistrationDone handles REG_FAILURE by re-enabling Back and Next on the sheet and then showing IDS_PSN_RETRIEVAL_FAILED. Nothing moves the focus, so Enter goes to whatever had it before, which may be Cancel. The status text comes from CFormSession::OnStatusCallback, which writes every status into IDC_STATUS_TEXT. That includes closing-connection and handle-closing statuses, and those arrive after the real failure point and overwrite it. The header is bolded by hand, unlike the other pages, which use the shared page font helpers. I'll switch it to SetControlFont with CreatePageFont, using IDS_DIALOG_FONT at 8.

For the status, I'll have the session record the last status that isn't a closing one as a window property, FORM_STATUS_REACHED_PROPERTY. On failure the page restores m_strStatus from that property and calls UpdateData(FALSE), but only if the property is non-empty. I don't want to filter closing statuses out of the live display, because showing them while a run is going is still useful. ResetSteps must clear the property, or a second run that fails before any status would show the first run's step. For focus, the sheet needs a FocusButton that runs after the queued SetWizardButtons changes. I'll queue it through the event loop and check that the button is enabled and visible. A Button accessor pulled out of PressButton serves both FocusButton and tests.

A test should stop the server so the run fails, then reach the progress page and wait for both boxes and for Back Next Cancel. It should check that Next has the focus, that it is the default button, and that the status reads "Connecting to server". Then it presses Return and expects a second run that fails the same way. That means four boxes and two collections.